The brand picture and the two language flags in the main window react to any mouse button release. A right or middle click opens the maker's web address or switches the language. So does a press that starts on the picture and is released somewhere else. They should act like ordinary buttons: only a left click that is pressed and released on them counts. This should be testable without a browser opening.

Two more problems:
- If building the main window fails, the error escapes instead of being reported to the user the way other errors are.
- Two labels lack their bold, fixed-size font.

Today `TFormMain::eventFilter` watches `Image1`, `flag_es` and `flag_gb` alongside the layout panels. On every `QEvent::MouseButtonRelease` it calls `Image1Click`, `flag_esClick` or `flag_gbClick`. It never looks at which button was released or where the pointer is. It also never checks that a press happened on the same widget first. That is why right and middle clicks count, and why a drag released outside the picture still fires. The filter already has a job: keeping the panels laid out and placing the flags on resize. Putting click semantics there as well would need per-widget press bookkeeping inside a function that is really about geometry.

So I am taking the three widgets out of the installed filter list and giving each its own small `LeftClickWatcher`. It fires its callback only when a left press is followed by a left release inside the widget. Drag-and-drop gets the same treatment. `dropEvent` loses its inline loop over local file URLs in favour of a shared `droppedFiles` helper. A `FileDropRouter` on the form hands the paths to `FormDropFiles`, probably so drops landing on child widgets reach the form too. I still need to check how that router and `dragEnterEvent` interact, so a drop is not handled twice. The widgets still get their pixmaps and `imgLineas` keeps mouse tracking. The resize handling in `eventFilter` is left as it is.

The edge cases the watcher must get right:
- A double click arrives as press, release, double-click, release. It must open the address once, not twice.
- Two separate clicks must open it twice.
- A right press followed by a left release must do nothing.
- A left press released outside the picture must do nothing.

For testing, `Image1Click` needs to stop going straight to `QDesktopServices::openUrl`. I am adding `setAddressOpener`, which holds a `std::function` taking the `QUrl`. When it is set, `Image1Click` uses it, and otherwise falls back to the desktop's browser. The test can then feed synthetic mouse events to `Image1` and count the recorded addresses, one data row per case above. The test file also needs to expect `SpinField` rather than `QSpinBox` in its range checks.

Separately, the constructor calls `FormCreate` directly, so anything thrown while setting up escapes the constructor. I am wrapping it in `runCreationStep`. When the application object is a `PelvanorApplication`, it shows the exception text through `showEscapedError`, or "Unknown error" for non-standard throws. Without one it just runs the step, so a plain test harness still sees the exception. The options dialog gets the same wrapper. A test with a widget that throws a non-exception value, such as an int, should pin down the "Unknown error" path.

Finally, `SectorGrados` and `Label8` need bold text at a 13-pixel size. The generated layout cannot express a pixel size, so I set these fonts in code in `FormCreate`, copying each label's current font and changing only bold and pixel size.